In the start window, the Help menu's "Help Display..." and "About "Tesk"..." items do nothing when clicked. They should open the help window and the About box. Turning the Access button on or off for the browsers should also be reflected in the help window when it is open, so the setting looks the same across windows.

Right now both Help menu rows in buildMenus are wired to the `nothing` callback, so users have no way to reach help or version information from the start form. The help and about forms already exist, probably with static entry points (`frm_Help::Show_Help` and `frm_About::Show_About`). I'll bind those directly in lambdas on the menu rows and include the two help headers. The font row stays a `nothing` label. That keeps the menu table declarative, with no new member slots.

Browser_Toggle_Access currently pushes the Access button state only to the browser. The help form probably has its own Access button, so it also needs the new state. I don't want toggling to create the help window as a side effect, so I'll look it up through `forms::Help_If_Loaded()` and call `Show_Access(s.Show_Access_Button)` only when it returns a form. Unlike the browser's focus call, this one doesn't depend on Show_Browser_Buttons, which seems right. A test should check that each menu item opens its form, that toggling Access with help closed leaves no help form created, and that with help open its Access button follows the flag.